When a join rebuilds a file, the hidden temporary file beside the destination is picked by checking whether a name is free and then opening it later. If something appears at that name in between, including a symbolic link, the join can write into a file it did not create. The temporary name should be predictable, the first free one taken at the moment of creation, and no existing file or link ever written through. Also, a failure to flush, close or rename the rebuilt file is a destination problem and should name the destination instead of blaming the disk.

Right now `temporaryPathFor(fs, dest)` hands back a hidden name containing the destination's base name, and its test only checks that the name is in the destination's folder, starts with a dot, and contains that base name, and that a second name differs and does not exist yet. The caller then opens it as a separate step. So there is a gap between "this name is unused" and "I have created it". Whatever the open does with an existing entry at that moment, the check cannot protect it, and a link placed there is followed. The name is also not something a test can predict, which is why the current test can only write to the first name and confirm that the second differs.

I want to split naming from creating. `temporaryPathFor(dest, n)` becomes a pure function: `.report.doc.joining` for the first attempt, then `.report.doc.joining-2`, `.report.doc.joining-999` and so on, with no file system involved. A new `RebuiltFile` owns the attempt loop. Its `open()` tries names in order and creates each one exclusively, refusing to follow a link. It takes the first that succeeds and treats an existing entry as "taken, try the next". After that it offers `file()` for writes, `temporaryPath()`, `commit()` to put the result in place, and `placed()`. I could keep the existence check and reuse the random-ish name, but that keeps the race. Letting the exclusive create be the test of freeness removes it and makes the chosen name deterministic.

The long-name case still matters. With a 255-character destination name, even the 999th attempt has to produce a base name of at most 255 characters that can actually be written. So the numbered suffix must come out of a shortened name rather than pushing past the limit. The test keeps writing and reading back that file.

Alongside this, `FolderJoinJob` gets a `folder` instead of a precomputed `pieceBase`. The job already carries `filename`, so piece paths can be built from folder plus name, and the checksum file beside them probably can be too. A bare manifest name like `x.inf.vek` should give `./`, not an empty string, and a refused manifest must leave `folder` untouched. The join now looks for an `.xxh128` file before opening pieces. The numeric-order test has to skip that read, or its list of opened files gains an extra entry.

On the diskette side, the error mapping needs the same destination/disk split. A failing kernel copy with EIO cannot say which side broke, so copying into the rebuilt file stays "Unrecoverable Error in this disk.SORRY!!". A failed sync, close or rename of the rebuilt file happens only on the destination, though. Those should fail with "The rebuilt file could not be written." naming the destination path and carrying EIO. In every case the earlier destination content must survive and no temporary file may be left behind. That cleanup must hold for `RebuiltFile` too.

The new test should put a symlink at the first temporary name, pointing at a file holding "not ours", and a regular file at the second. It then checks that `RebuiltFile` picks the third name, writes and commits "new" to the destination, reports `placed()`, and leaves both the link target and the second file unchanged. The `temporaryPathFor` test pins the exact names for attempts 1, 2 and 999.